The calibration page re-prepares the calibration station every frame it is drawn while idle, just to read the camera count. That rebuilds the station from the session's scanner and settings far more often than needed. The station should be refreshed only when a capture actually starts.

Right now CalibrationPage picks the station through a ternary. When something is busy it calls GetCalibrationStation; otherwise it calls PrepareCalibrationStation, so the station follows the current scanner and settings. Because the page is drawn every ImGui frame, that prepare runs on every idle frame. The page only needs the station to read GetCameraCount and to hand it to m_targetPreview.Start. I'll read the page's station through GetCalibrationStation at all times, and call PrepareCalibrationStation only inside the Take Picture button handler, where the preview starts.

There is a catch. The camera count shown in the combo may now lag behind a scanner or settings change until the station is prepared again. To narrow that gap, HeadlessSession::CreateCalibration should call PrepareCalibrationStation before it builds the CalibrationMachine. Then the station is up to date whenever calibration is created. The clamp of m_calibCamera still uses the count from the unprepared station, so I need to check that preparing cannot shrink the camera count below that index. A test should check that creating calibration leaves a prepared station. It should also check that starting a capture uses the freshly prepared one.